The clipboard test today clicks a button on a dedicated probe page at a hard-coded screen position, then checks that whatever that page reports it copied matches the X clipboard. It never exercises the actual supplier order panel reached from the clients page, and it never checks that the order text itself is right. I want the test to open the real program's clients page, bring up the supplier order panel, click its "نسخ النص" as a person would, and confirm that the complete, correctly worded Arabic order is on the clipboard.

The test starts a private Xvfb display at 1366 by 900 and launches SHELL_PROBE_EXE with a probe page, `index.html?probe=clipboard`. It waits for a "button" report, moves the mouse to a fixed 183, 130 and clicks, waits for a "copied" report, and compares the GTK clipboard text with the `value` that report carries. That shows a click can reach the clipboard. It doesn't show that the order panel's copy works, and because the expected text comes from the page itself, a wrong or truncated order would still pass.

I'll drive the real application instead, SHELL_PROBE_APP_EXE, with two init scripts from the source tree's tests/functional/init_scripts folder. One is a generic page driver and the other sets up a supplier order. They still need to be written. They should navigate to the clients page, open the order panel, and report the copy button's position and the composed message. I'll unset DAFREL_SELFTEST and DAFREL_SELFTEST_UI in the environment so the program runs as a user would see it rather than in any self-test mode. Starting the whole program is slower than the probe page, so the wait for "button" goes from 60s to 90s.

Hard-coded coordinates belong to the old probe layout and would silently miss the button in the real panel. So the button report gives the button's x and y relative to the page. The test adds the page origin, which on this screen with the main window centred at 1280 by 800 is 43, 50. The report also carries `clipboard`, still expected to be "function", so a missing clipboard API fails early. It can also carry `error`, and the test asserts it is absent so a script failure shows its dump instead of a timeout.

The expected text is now fixed in the test, not taken from the page. The scenario is one unit in stock and one delivered, against a threshold of 5, and the order refills to 10, giving "- سكر: 8 كيلو". The message is "مرحبًا مؤسسة النور، طلبية من بقالة التجربة:\n- سكر: 8 كيلو\nشكرًا لك." This pins the greeting, the supplier and shop names, the quantity arithmetic, the line breaks and the closing line. The clipboard is compared against that same message from the button report, so the test checks both what the panel would copy and that all of it, with its Arabic diacritics and newlines, survives the X clipboard.

The "copied" report still has to arrive with `ok` true, so the supplier_order.js script must hook the copy result and report it. The header comment and test name change to say the test is about the order panel's copy. The old probe page may become unused, and that needs a look elsewhere.